Two host tests each carry their own private helper for finding which script line a step sits on. One matches the line exactly, the other matches on a prefix. They drift apart and duplicate work. Tests that wait for "script line N:" in the log before acting from outside should share one helper with one behaviour.

Today one test file defines a local lineOf. It returns the 1-based number of the first script line exactly equal to a text, or 0, as an int. The full-disk test has its own lineStarting. That one matches by prefix, returns long, and is formatted with %ld. The full-disk test matches by prefix only because its step text, the expect on the save-failure message, is shorter than the real script line. I want one exact-match helper next to scriptFile in the shared script header, since the full-disk test already builds its steps from scriptFile. Exact matching is stricter and less surprising than prefix matching. So kToldStep has to carry the full line, which probably means appending the timeout " 30". That value needs checking against the timed/picks-on-a-full-disk script.

Both callers then drop their local copies and their <sstream> includes. They switch to using qd::test::lineOf, and the full-disk test changes toldLine to int and %d. The shared header now needs <sstream> itself. A blank or missing match still yields 0, which the existing ASSERT_GT checks catch. If the expect line in the script changes later, that guard fails loudly instead of silently matching the wrong line.